When a page calls pagehost.writeFile with a name the host will not accept, such as one with a folder part, a leading dot or a space, it gets the same "cannot write" error as a real disk failure. Page authors cannot tell their own mistake from a full disk. The error for a refused name should say so and state the naming rule. The rule stays unchanged.

Today WriteFile folds two different outcomes into one. If the output folder is set and SafeName accepts the name, it writes through hostfile::ReplaceFile. Otherwise, and also when the write itself fails, `ok` stays false and the page sees "writeFile: cannot write <name>". SafeName rejects empty names, names starting with '.', names over 128 characters, and any character outside its allowed set. None of that reaches the page. I want to record the SafeName result separately and, when it refuses, raise an error that quotes the name and spells out the rule. The rule text belongs in one constant next to SafeName so the message and the check sit together. The README words it for authors, so it is worth checking that it still matches. The refusal check comes before the write-failure check, so a bad name always reports as refused. A good name with no output folder or a failed write still reports "cannot write".

A test should run a mix of names through a script that catches the error, and compare each logged message exactly. It should cover exactly 128 and 129 characters, the empty name, a hidden name, slashes, "..", a space, multibyte UTF-8 and a colon. It should also confirm that no file appears for a refused name, including nothing outside the output folder.